The operational show lists for policies and ACLs only report names: the app-route-policy and data-policy VPN lists and the IPv4/IPv6 access-list names. An operator cannot tell whether a given policy or ACL was actually programmed into the dataplane, why it was refused, which filter it became, how large the program is, what it is bound to, or when it was last programmed. I want those owner entries to report their programming status alongside the name, with stable tags and types that agree with what the dataplane daemon sends back, so the status can be read and trusted.

Today the YANG model tests pin every show-list leaf to a fixed tag that must equal the reader's number and must be unique per name. They also check, for each show list, its callpoint, tag, keys and leaves. For the app-route-policy-vpnlist and data-policy-vpnlist rows, and for the access-list-names row in both address families, the keys and the leaves are the same single-element `name` vector. So the tests assert that these owner lists carry nothing but their name. Leaf types are checked only for the counter and policer leaves, which must be uint64, and for interface-direction, which is an enum.

I want each of those owner entries to expose programming state, a reason, a filter id, a program size, what it is bound to, and a last-programmed time. The model gets the new leaves. The reader serving these callpoints has to fill them from what plxd replies. The tests have to change as well, because they currently forbid any leaf besides the name. I am adding one shared `owner` leaf vector and using it as the leaf set for those three rows. The keys stay `name`, because the list identity does not change. The counter, policer and binding rows below them are left alone. I prefer one named vector to repeating the literal in each row, so all owners stay in step.

The tags come first. The reader pins each leaf to a number. I am giving the six new leaves consecutive tags, 1850203101 through 1850203106, and adding them to the pinned table. The existing uniqueness check then catches any clash with tags already in use, and the reader's constants have to use the same values. The test name says the tags must be the reader's numbers, so I still need to check the reader's side and make sure both agree.

Types matter because the reader converts raw replies. filter-id and program-bytes are 32-bit in what I expect plxd to return, so I am asserting uint32 and not the uint64 the counters use. program-state is the risky leaf. The reader probably maps plxd's integer straight onto the enum, so the enum must have exactly four members whose values run 0 through 3 in order. The last one must be named "refused", because that is the state an operator cares about. If someone reorders the enum or inserts a member, the test should fail rather than let the state shown to operators drift silently. I am not pinning types for program-reason, bound-to or last-programmed here. I still need to check what the loop's other branches do with those leaves, so that they are neither rejected nor left untested by accident.

Outside the test, the YANG module needs the leaves added to all four owner lists, including the v6 access-list names, with matching tags. The reader that serves those callpoints needs to emit them. The test should pin the tag values, the owner leaf set on exactly those rows, the uint32 widths, and the enum's count, values and final name.